The path generator tests pin down more than the behaviour we care about. Two of them compare the exact wording of the "made" message, so any rewording of that user-facing text breaks geometry tests. Another checks that huge bump counts make the bumps vanish and leave points exactly on the unit circle, which is an edge case rather than a promised behaviour. The suite should keep checking the path points and outcomes, and stop failing over message wording and that corner case.

At present CircleOfFourStepsRunsEitherWay and SettingsAreReadAsTheirFieldsShowThem each assert the outcome and the points, and then also compare made.message with the literal strings "Made new circle path" and "Made new lissajous path". Those strings belong to reporting, not to path geometry. A change in wording would fail tests whose names promise only direction, step angles and how settings are read. I am dropping just those two assertions. The outcome checks, the point checks and the check that theta = 0 gives exactly qCoord(1, 0) all stay.

HugeSineArgumentsGiveZero sets k to 1e19 and m to 1. It expects every point to equal qCoord(cos, sin) exactly, relying on the comment's claim that k·theta beyond 2^63 makes the bumps vanish. That ties the test to how a huge argument passes through the sine and any conversion on the way, which probably depends on the maths library and the platform. No user relies on a bump count like 1e19. I am removing the whole test rather than loosening it to a tolerance, because even a tolerant version would still treat the corner case as a contract.

The nearby tests keep the real coverage. AnglesAreStepTimesTheStepAngle still pins the order in which step and angle are multiplied, and RotationThenOffset is untouched. The other suites are being trimmed the same way, dropping title, status and message checks and redundant cases, so this file follows that pattern. If the message text matters anywhere, a test aimed at reporting should check it.